When two loads of the same vessa, each for a different IR, overlap, the one that finishes last rewrites the vessa's metadata from the IR list it saw when it started. The IR that the other load just added is lost from the record, even though its file is in the cache. Both IRs should stay listed, each once, no matter which load finishes first.

In CacheWebVessa the downloads go to staged files. Once all tasks succeed, they are moved into place and the metadata is written. That record is built from cached.irs, a snapshot taken before the wait, and ir is appended only when irCached was false. If another load of the same vessa commits while this one is polling, the snapshot is stale and WriteVessaMetadata overwrites the other load's IR. My fix is to hold a commitLock mutex, stored as a mutable member of the cache, around the moves, the re-read and the write. Inside the lock I re-read the metadata file with ReadVessaMetadata and append ir only if std::find doesn't already see it. If the read throws, probably because nothing is on disk yet, I fall back to cached.irs. Relying on irCached alone isn't enough, because it is just as stale as the snapshot.

I also reorder the poll loop so that it checks cancel, sleeps, then tests allFinished and only then the timeout. That way shouldCancel runs at least once even when the downloads finish quickly, and a load that finishes in its last poll is kept rather than timed out. The test nests a second load inside the first one's shouldCancel, which runs before the lock is taken, so it can't deadlock. It expects the IRs in the order ir-2, ir-1, and expects GetCachedWebVessa to return the same list.